The download form and the checked-write tests take different routes through a module operation. The form does its own bookkeeping after each read or write: it keeps the history entry, updates the image state and logs to the site. The tests call the write routine directly, so they never exercise what the form actually runs. A compare that finds the module already holding the image also leaves the report saying the values are unconfirmed. I want one path for read, write and compare that the form and the tests share. A matching compare should count as a read.

Right now these tests call the free `checkedWrite(*m_transfer, o)` and check its ending, both outcome texts, the stored-write counters and the kept history entries. They spell each entry with `History::operationName`, which only forwards to `operationWord`. The form follows its own sequence for each button. For a read it calls `Transfer.Read()`, then `parameterImageState().readFromModule`, then `keepInHistory`, then `SiteLog->read`. So the tests pin a write path the form only partly shares, and each new operation, such as compare, means writing that glue again.

I'm putting read, write and compare behind one runner built from the transfer, the port and the history store. Each operation produces an exchange record, and the form listens to those records to update the working image and the site log. These tests then build that runner with `o.port` and `o.history` and call its write with the same options. I could keep `checkedWrite` as a thin wrapper, but that leaves two entry points that can drift apart, and the tests would keep guarding the wrong one. The `operationName` alias adds nothing, so I'm dropping it and using `operationWord` in all its callers. That covers the history naming and parsing code and the module-command and download tests too.

The cases worth keeping exact are these. The extra backup store in `o.backupCopies` must still be named in the line form. The `BACKUP` placeholder must still be replaced by `r.backupPath`. `changedOnly` must still store only the changed blocks. The history entries must come back in the same order. The existing assertions stay as they are, so they should show that the runner gives the same endings, texts and entries as before. The download tests should add a case where a compare matching the last written set reports the values as read from the module, and a case where a compare after an edit does not.